The fingerprint helpers are named bookFingerprint and fileFingerprint, which read like the names of the values they return rather than like functions that compute them. The names should make the functions' purpose obvious, and every call site that records or compares what a book's files looked like should use the clearer names.

Today bookFingerprint takes a folder plus the accounts and entries bytes, cleans the folder into an absolute path, and builds a BookFingerprint from two fileFingerprint calls on the accounts and entries files inside it. Both names sit close to the types BookFingerprint and FileFingerprint. A call like bookFingerprint(folder, accounts, entries) can read like a variable or a constructor, and in save() fileFingerprint appears right beside the local named last. I am renaming them to fingerprintOfBook and fingerprintOfFile, which read as computations over a book or a file. I am not adding constructors or static members to the structs, because that would change how the types are declared for what is only a naming fix. Behaviour stays the same: the bodies keep the same path cleaning and hashing.

The declarations in both headers, the definition of the file hash, and every caller need to change together. That covers open and save, the conflict-copy path, and the recovery snapshot check in matchesSavedFiles. The same pass also moves callers from workspace.login() to workspace.user(), which probably needs the accessor renamed on Workspace, and that still needs a look. No new test is needed. The existing ones, and a full build showing no old name is left, should pass unchanged.